Version checking and the label and scenario loading behind it read and write the global RunState and ExperimentSetup. Because of that, two runs cannot coexist, and a test cannot prepare an isolated run. Make these paths act on a run object supplied by the caller, with behaviour otherwise unchanged.

Today RequireRunnableVersion builds its SetupRow from RunState.Version and ExperimentSetup. In graphical mode it checks label rules against ReadLabelRows, then calls LoadLabels and LoadTopLabelValue, and finally LoadScenario. It wraps any ConfigError from LoadScenario so the message names the version. Each of those helpers reaches into the same globals, and the database query type probably does too. So the whole chain has to take the run explicitly, not just this one function. The alternative would be to keep the globals and reset them between uses, which is what ResetRunRecord does in the screen-run test helper. That still leaves one shared record, so I'd rather pass a Run& through: ReadLabelRows(run), LoadLabels(run), LoadTopLabelValue(run), LoadScenario(run). ConfigQuery also gets the run.

The error text keeps its form "Version '%1' cannot run: %2", now filled from run.state.Version. The graphical branch still keys off run.setup.graphicalMode. Every caller of RequireRunnableVersion needs to pass its run, and each one still needs a look. A test should load two separate Run objects and confirm that labels and scenario rates land only in the run passed in. It should also check that a scenario ConfigError still gets the version-prefixed message.